Printing a report on both sides with reverse order selected puts the wrong pages together. The page list is simply turned around, so a sheet ends up with page 3 on the front and page 2 on its back, and blank backs fall in the wrong places. Reversed two-sided output should send the sheets last first while each sheet keeps its own two pages, front then back: three pages, two collated copies, come out as "3 - 1 2 3 - 1 2". Without this, the stack cannot be bound, and every copy should still start on the front of a sheet.

Today printTextPages reverses the chosen pages with std::reverse before building a PageSequence, and the sequence then lays out sides as if that reversed list were the document. That is fine on one side. On two sides it pairs neighbours in the wrong direction. Three pages in two collated copies give 3 2 1 0 3 2 1: page 2 lands on the back of page 3, and the blank back follows page 1. Two-sided reversal has to act on whole sheets, not on pages.

So I will pass the PageRun into PageSequence and drop the std::reverse. pageAt will work out which sheet a side belongs to, collated or page by page as now, and flip that sheet index when reversing. The page is then sheet times two plus the side's parity, so front and back keep page order. For one-sided runs the flip stays at page level. Doing it here, and not by permuting the list in pairs beforehand, keeps the single place that already knows about sheets and copies in charge of the layout. It also avoids holding a list sized by copies.

The tricky part is sides(). It currently assumes the only blank to drop is the one after the last page of the last copy. Reversed, a job of three pages ends on page 2, and its blank sits in the middle of each copy. So sides() should drop the last side only when pageAt says it is blank. Cases to check: one page in two page-by-page copies reversed (1 0 1), and a range of pages 2 to 3 reversed, which fills one full sheet (2 3 2 3). The PageSinkTest expectations for the reversed two-sided rows change to match.

At the queue level, I will add a reverse member to the test's Case. It defaults to false so the existing rows stay valid. I will add a row for three pages, two collated copies, reversed, expecting "3 - 1 2 3 - 1 2". I will also set dialogs.reverse and name reversal in the trace. I still need to check that the fake dialogs carry a reverse field. The short-edge subset is then narrowed to the three-page, two-copy cases. That set holds a blank back in each order, including the new reversed row, so both bindings pin the new layout without repeating every row.